The sandbox server's sources keep drifting from the project's formatting style. Many lines in the entity writers, the series and audience writers, the service, the hashing helper and the usage text run well past the column limit. Long fluent JsonWriter chains, constant arrays and lambdas sit on single lines that are hard to read and produce noisy diffs. Please bring these files in line with the formatter's output, wrapping at the configured width, so that running the formatter is a no-op and later reviews show only real changes. Behaviour and output must not change at all.

Today these files hold many lines that overrun the column limit the rest of the project follows. Examples include the kStages, kTrends, kCertifications, kFormats and kCategories arrays, the one-line EntityRng and DayWithin bodies, the kAlphabet literal in PlatformCode, and fluent chains such as the owner object in WritePlaylist or the latitude/longitude pair in WriteCity. The same holds elsewhere: WriteWeights' signature, the `since` computation in WriteSeries, the HashText declaration, the responders set in the Service constructor, and two usage lines in kUsage. The code works. It just isn't what the formatter would produce, so anyone who runs the formatter gets a large unrelated diff.

The need is purely mechanical. I want the files to match what clang-format emits with the project's settings, so future edits show only their own intent. Reformatting by hand, or touching only a few lines, would leave the files still drifting. Running the formatter across the whole set and accepting its output is the only approach that stays stable. So I'll take the formatter's choices as they are. That includes one-call-per-line layout when a JsonWriter chain doesn't fit, breaking after `=` for long initializers, and aligning parameters under the opening parenthesis. I won't override any of it locally.

The part that needs care is anything where layout could touch meaning. Splitting a string literal across two adjacent literals is fine, because the compiler concatenates them. In kUsage, "(default sandbox-refresh-token)" and "(default 0: never)" get split mid-phrase, and the runtime text stays byte-for-byte identical. I should still confirm that the space before each split survives on the first fragment. The UTF-8 literals in WriteMilestone's summary and WritePlaylist's description just wrap inside the concatenation expression and keep their content.

Evaluation order matters too. These writers draw from a deterministic Rng stream, so the order of rng calls defines the output. Moving a chained `.Field(...)` onto its own line doesn't reorder anything, since the expression is the same. Braceless for-loop bodies, like the secondary-genre loop in WriteArtist and the tags loop in WritePlaylist, only move to the next line. They gain no braces and change no scope. The `if ... return` statements in Service::Exchange and Service::Get just wrap, with the same condition and result.

Nothing else has to change in logic. The formatter configuration probably already sets the column limit these wraps respect, and that is worth a quick look so the output stays stable on rerun. Any CI format check should pass afterwards. Headers and other sources in the sandbox that I haven't reformatted may still need the same pass.

For testing, the real guarantee is that behaviour is unchanged. The existing endpoint tests and any golden JSON outputs should pass untouched. It would also help to check that the usage text printed by the binary is identical to before, since that is the one place literals were split. A format-check step that runs the formatter in dry-run mode and fails on any diff would keep the drift from coming back.